The tag-model code (MetaTag) currently includes the audio-file layer directly. It opens files through TAudioFile and reads and writes their tags, so the tags layer can't be built, reused or tested without the audio readers and the file helpers. The file-level operations that read a file's tags into the unified field list, and that write the common fields back, should sit beside the audio code. That way tags stays a pure field model. Callers such as the single-file editor and the multi-tagger must keep reading and writing tags exactly as before.

Today MetaTag's source holds two file-level entry points. ReadFileTags opens a TAudioFile, converts the reader's Tags through FromFileTags using the family derived from the path's extension, and stores the unified Fields in its `unified` out-parameter before returning true. WriteFileTags sets artist, title, album, year, genre, track and comments on a TMetaTag and converts them with ToFileTags. It then merges the result into the reader's tags via MergeFamilyLines, calls WriteTags(kinds), and closes the file on both the normal and the exception path. These functions, plus the ExtensionOf helper built on WideExtractFileExt, are the only reason this file includes audio/AudioFile.h and audio/FileUtils.h.

I'm moving both functions, with ExtensionOf, into a new audio-side unit that depends on tags, and not the reverse. A lighter fix would be to leave them here and only change the includes, but that keeps the layering backwards. The bodies move unchanged, including the try/catch that closes the file before rethrowing, the early false return when Open fails, and the explicit Close after reading. MergeFamilyLines, FamilyOf and the field conversions stay in tags, since they never touch the filesystem. The file helpers are also moving from audio into an io directory, so every FileUtils, SonvaleError, SafeRewrite, WFileStream and Mask include needs updating. SingleFileEditor and MultiTagger additionally need the new audio header for these two functions.

The declarations in MetaTag.h probably have to come out as well; that still needs a look. A test should pin the round trip. Writing the seven fields to a file of each family and reading them back should return the same unified lines. Tags of other families must survive the merge, and a path that fails to open should return false without throwing.